Making a restore point and restoring from one is slow on large projects, and the time grows with the biggest data file. Every file is compressed, checked and later inflated one after another on a single core. Each one is also held whole in memory before it is written. Users with multi-megabyte topic stores wait far longer than the hardware needs. Both operations should use the available cores and avoid buffering whole files where that is not needed. Restore points must stay readable by any standard zlib inflater and by existing installations. Damaged or unwritable points must still be reported as before.

Today `CreateRestorePoint` reads each project file, takes its size and `Crc`, wraps the bytes in a `TMemoryStream` and hands them to `storage.WriteStream`, which probably deflates at level 9 inside the storage layer. It then reopens the point and, again serially, reads every stream back into memory and compares size and CRC. `RestoreProject` reads each stream fully into a `TMemoryStream`, runs `ConfigAfterRestore` on `.cfg` files, and writes the bytes to the staged path with `WriteFileAtomic`. Every step runs on one thread, so level-9 deflate of a large `.HDT` dominates the whole operation.

Running one `std::async` job per file helps when there are many files, but not with the real bottleneck: a single large file still takes one core. I want the approach pigz uses. A large input is cut into 4 MiB slices. Each slice is deflated as raw deflate, with the preceding 32 KB set as its dictionary. Every slice except the last ends with `Z_SYNC_FLUSH`, so it finishes byte-aligned, and the last ends with `Z_FINISH`. Concatenated after a `78 DA` header and followed by the big-endian Adler-32 of the whole input, the slices form one valid zlib stream. The on-disk format therefore does not change, and any inflater reads the result whole. Inputs up to two slices go through a plain one-piece deflate.

For the threads inside `Deflate9`, workers take slice indices from an atomic counter, and the count is clamped between 2 and 8 by `hardware_concurrency`. An exception in one worker must not escape its thread, so I capture it under a mutex and rethrow it after the join. The Adler-32 is computed in slice-sized pieces, which keeps every `uInt` argument small. The one-piece path feeds input and output to zlib in at most 1 GiB chunks and grows its output buffer if `deflateBound` ever proves short. Files are still read one after another, but each is compressed in its own async job. The results are collected in order, so streams and `checks` keep the file order.

Writing the already-compressed bytes and reading them back raw needs `WritePackedStream` and `ReadPackedStream` on `TkaskStorage`. I still need to add or confirm those, and confirm that a packed write stores exactly what a normal write would. The self-check then inflates each packed stream in parallel through a streaming `InflateTo`. It feeds CRC and size from 1 MiB chunks, so no stream is held inflated. `InflateTo` has to report a stream that ends before its end mark, any zlib error, output beyond the limit, and a sink that refuses data.

In restore, `.cfg` files still need their whole text for `ConfigAfterRestore`, so they are inflated into memory, capped at `kInflateLimit`. Every other file is inflated straight into a `TAtomicFile` on the staged path, with `Sync` off, and the staged files reach the disk through the replacement's commit. Several edge cases need care. An empty packed stream is skipped as before. A stream that inflates to nothing must be `Unstage`d, since the old code skipped zero-size output. Damaged results map to `MsgRestorePointDamaged` and unwritable ones to `MsgRestoreNotReplaced`. `dataReplaced` is still set for `.dat`. All futures are drained before either error is thrown, so no job outlives the staging it writes into.

The test should build a project whose `.HDT` exceeds two slices, around 11 MiB. Its records should mix pseudo-random letters with zero runs so that compression across slice boundaries matters. It then checks that the stored stream starts with `78 DA`, that a generic `Inflate` gives back exactly the original bytes, and that restoring into another project reproduces the file byte for byte.